The project-header includes at the top of this exam window test file, and in a related source, are in no consistent order. That makes the list hard to scan and invites merge conflicts and duplicates. They should be sorted alphabetically, with no change in behaviour.

Today the test file includes ExamWindowFixture.h first and then a block of quoted headers in an arbitrary mix. Exam, entry, bank and ui paths are interleaved, and OutcomeValue.h sits in the middle. Another source has the same issue, with exam/ExamNames.h and the question/ headers tacked on after the ui/ ones. I want each quoted block ordered by full path, so OutcomeValue.h comes first, then bank/, entry/, exam/ and ui/. The fixture header stays on its own line above, and the Qt includes stay in their separate block.

This is purely a reordering. No header is added or dropped, so the set of declarations is unchanged. The only risk is a header that quietly relies on something included before it. A clean build of both files would expose that. I am not adding a test, because the existing suite passing after the rebuild is the check that matters.